Combat state lives in a separate `CombatGlobals` singleton that sits apart from the engine record. Because of that, a test's engine record does not hold the battle, party and combat manager it sets up. The combat pointers should be kept in the engine record like the rest of engine state. Tests and combat code should then read them from there, and the `CombatGlobals` singleton should no longer be needed.

Today most combat files reach the battle, party manager, combat manager, enemy manager and image cache through `CombatGlobals::Instance()`. That is a second process-wide object next to `EngineGlobals`. This test header includes CombatGlobals.h, and its comments say the fake battle is "installed in CombatGlobals". I am moving those pointers into a `combat` member of the engine record, typed `CombatRecord`, so they are reached as `EngineGlobals::Instance()->combat`. I am doing this rather than keeping a forwarding singleton, because a fresh engine record per test then starts with empty combat fields automatically, with no separate reset to forget.

In this header, the `CombatGlobals.h` include goes away, and the comments should now speak of the engine record's combat fields. Whether SetUp in the test source still writes through the old singleton needs a look, since it is probably where the fake battle and party are filed. The destructors keep clearing their own pointer only when it still points at them. CombatPreloadList loses its constructor and destructor that registered and unregistered it, so I should check where preload registration now happens. Tests should pin down that the party's script functions and `FillCombatDisplay` find the fake battle through the record, and that destroying the party or manager clears its field.